Message maps are written three different ways across our window classes. Some use static entry functions inside the class, some use free functions in an anonymous namespace, and some use lambdas in a class-static array. Adding a handler means copying whichever style is nearby, and handlers have to stay public or class-scoped. I want one consistent form that keeps the OnXxx handlers private.

Today CUtilWindow declares two static forwarders, PrepareFilesEntry and StartInstallEntry, plus a static constexpr kMap in its header, and ProcessWindowMessage dispatches through that kMap. CMainWindow uses free functions in an anonymous namespace. Those can only reach OnCreate, OnPaint and OnDestroy because the handlers are public. CDlgBase keeps lambdas in a member kBaseMap. Each class grew its own pattern, so a new message has no obvious place to go. I'll settle on one form. The entries become lambdas that unpack WPARAM and LPARAM and call OnXxx. They live in a separate map struct beside the class, and the class befriends that struct. For CUtilWindow the struct sits in the .cpp file, and the header swaps the forwarders and kMap for a friend declaration.

A plain member array can't hold lambdas taking the still-incomplete class, and free functions force the handlers public. So the friend-struct form is what lets every case be written the same way. CMainWindow's handlers move under private. CDlgBase needs a templated CDlgBaseMap<T> that is forward-declared before the class, because ProcessMixinMessage refers to it there. The PAINT and DESTROY lambdas need an explicit LRESULT return type. The header comment in the message-map file should describe this form. Tests should confirm that WM_PREPARE_FILES and WM_START_INSTALL still reach their handlers, with wParam passed through as the notify HWND, and that CDlgBase's entries still run before the dialog's own.